Font records in a resource manifest never load. Every `<Font>` entry fails with "Failed to load font: <path>", so any group that lists a font cannot load. Fonts should load when their group loads, whether the images pack is open or the files are on disk. That covers plain font descriptors, fonts built from a picture plus a widths file (the `image` attribute), and `!ref:<id>` entries that copy an already loaded font. The comma- or whitespace-separated tags from the `tags` attribute should be applied to each font. Missing pictures, unknown references and broken descriptors should report clear errors.

Right now `LoadFontResource` only records "Failed to load font: %s" and returns, so no font ever comes into being. I am going to build an `ImageFont` in three ways. If `mImagePath` is set, I first load the picture through `mHost->LoadImage`. On failure I report "Failed to load image: ..." and stop. Otherwise I replace any old `mFontPicture` (deleting the previous one) and build the font from the picture and the widths file. A path that starts with `!ref:` looks up the id in `mFontMap` and clones that record's `mFont`. If the id is missing or that record has no font yet, I report "Ref font not found: <id>". Anything else is a descriptor file.

The pack-versus-disk choice follows the pattern the image loader probably uses. Without `mImagesPack` I pass the path and let the font read from disk. With the pack open I read the bytes through `ReadPackEntry` and pass the contents together with the path, which stays useful for error messages and relative lookups. If the pack read fails, `font` stays null, and the common check turns that into the generic font error. The same check catches `!IsLoaded()`, so a broken descriptor gives "Failed to load font: <path>" after the descriptor has shown its own error. I use a `dynamic_cast` because `Clone()` returns a base `Font`. Tags are split on commas, spaces, CR, LF and tab, and empty pieces are skipped, so a tag string that starts with a tab still works. Ownership goes into `res->mFont` only on success. The `unique_ptr` cleans up every failure path.

Unloading a group must also free `mFontPicture` and set it to null, and that probably needs a matching change elsewhere. Tests should check several things. Tags are matched without regard to case. A reference shares its source's font data. A picture font measures text by its widths file. A reference fails when its target is later in id order. A broken descriptor and a missing picture give the right messages. Pack-backed loading gets its own test.